The recorder tab only records when someone presses the record button. When a camera reports motion, nothing is written to disk, so an event that happens while nobody is watching is lost. We want motion to start a recording by itself. It should cover a few seconds before the motion began, continue while the motion lasts and for a post-roll after it, and split very long recordings into several files. Each camera's pane menu should offer "移动侦测录像" to turn this off per camera. It is on for every camera by default.

Right now the tab hears about motion through its MotionChanged signal, but nothing acts on it. Recording happens only through the record button, and WatchRecording in Poll follows that one recording. I want motion to drive a second, independent recording per channel. It has to run beside the button's recording, not replace it. The decoder side probably gains an event recording of its own with a ring of recent frames for the pre-roll, so the tab's job is to decide when to start, keep going, split and stop. It also has to report those as recording started and stopped events.

I'll put the tab's side in its own source file and keep per-channel state in an array sized kMaxChannels. Each entry records whether a recording runs, whether motion currently lasts, when the post-roll ends, when the current file began, whether a split was asked, the decoder's file count when last seen, and the path. OnMotionChanged starts a recording or cancels a pending stop when motion returns. When motion ends it sets stopAt. WatchEventRecordings runs from Poll with the same now. It ends post-rolls that are over, notices splits and failures through the file count, and asks for a split once a file exceeds the longest length. The times sit in one struct so tests can shorten them: pre-roll, post-roll, longest, and a cap on the ring's bytes. ApplyPreRoll pushes that struct to a freshly created control. I chose a struct over separate setters because the pre-roll and ring size belong together.

There are several edge cases. Motion that returns within the post-roll must continue the same file. Turning "移动侦测录像" off for a camera must end any recording under way. Replacing the control on reconnect must end every event recording first, so ReplaceControl calls EndEventRecordings before resetting the window. The off state is a bitmask because the tab already tracks video loss that way. The menu action must be disabled when no channel is under the cursor.

The test should hold a live stream long enough to fill the pre-roll, then pulse motion twice with a short gap and a 1 s post-roll. It should expect exactly one start, one stop on channel 3 whose detail is the path, and one EVENT_CH04_ file. That file must begin on a key frame, decode cleanly, and last roughly pre-roll plus motion plus post-roll, less one GOP. After switching the camera off, new motion should start nothing.